EventList exposes its table, add/edit/remove buttons and message label as public members. This lets tests and other code reach into the widget's internals. These widgets should become private implementation details. Tests should still be able to find and drive them by stable object names.

Today the header declares table, add_prepay, add_rate, edit, remove and message as public pointers. The event tests lean on that: they write events.add_prepay->click() and events.table->item(...) through window_->Editor()->Events(). Any change to EventList's layout would break them. Only the table and the message label have object names ("Events", "EventsMessage"). The buttons have none, so a test couldn't locate them otherwise. I'll move the pointers into the private section and rename them with the trailing-underscore member convention, next to document_ and order_. In the constructor I'll give the buttons object names: AddPrepayment, AddRateChange, EditEvent and RemoveEvent. A comment in the header will list those names so nobody renames them casually.

The tests switch to Find<QPushButton>("AddPrepayment") and Find<QTableWidget>("Events"). The results view gets the same treatment, going through Find<ScheduleView>("PlanRows") instead of rows_table, so that class probably needs its object name checked too. Object names must be unique within the window, or Find could return the wrong widget. Any other callers of the old public members still need a look. The existing add/edit/remove tests pin down the behaviour unchanged.